The status JSON and the metrics endpoint build their own copy of the station's state. To do that they read Station's raw members directly: the codec, capture, file writers, relay board and listener history. This means the rendering code has to know the station's insides and depends on all the audio and platform headers. It can also disagree with what the window and the other views show. The status output should render from the single snapshot the station now publishes, with the same JSON and metrics fields and values as today, and without reaching into the station at all.

Today this file does two jobs. StatusData::collect walks a live Station and fills a flat StatusData: format from s.ACMC->FormatOut or s.PlaybackFormat, line load from LineLoad/LineCapacity, capture fields from the environment's waveIn, ACMI and CaptureLost, file sizes from Mp3File/RecordFile, relay rows from RelayStates->entries, directory state from LastDirectoryRequest. renderStatusJson and renderMetrics then serialize that struct. To do the walk it includes ListenerDestination, QueuedFileWriter, TACMConvertor, TACMIn, WaveIn, RelayBoard and Station, which is heavy coupling for a renderer.

The station now builds a StationStatus in publishStatus() and hands it out through status() as a shared_ptr to const. That snapshot already carries everything collect computed except the version string, and more. So the second collection path is redundant. It is also risky, because it reads members on whatever thread asks. I will delete collect and the three collect* helpers, drop those includes, and make both renderers take a const StationStatus&. Keeping StatusData as an adapter over the snapshot would preserve two names for the same data, and I see no benefit in that.

The snapshot stores raw values rather than preformatted strings, so some derivation moves into the renderers. Bit rate, sample rate and channels come from streamFormat. publishStatus already picks PlaybackFormat or FormatOut, so the choice stays the same. The state string comes from stateName(d.state). Each relay keeps its IcecastTarget and status: the JSON uses target.displayName(), relayState(status.state) and listenUrl(target), which until now ran in collect and already live in this file's anonymous namespace. In the metrics, relay_up used to compare the state string against "on_air". I'd rather compare r.status.state against IcecastRelay::State::OnAir directly. That depends on relayState mapping OnAir to "on_air", which I should confirm. Field names also shift: silentSince becomes deadAirSince, transmissionErrors becomes errorCount, mp3Copy and recording become mp3File and recordFile, generatedAt becomes takenAt, and the directory triple moves under lastDirectoryRequest.

The version string is not part of the snapshot, since it is a build constant. I'll hold it in a file-local QString built from VX_VERSION and use it for both the JSON "version" key and the vandorix_info label.

There is one subtle difference. generated_at is now the snapshot's takenAt, not the time of the request. That is accurate: it says when the data was captured. But it can lag the request if the snapshot isn't republished often, which is worth noting. The file entries are now also guarded by the writer pointer being non-null, so an odd mode with a null writer yields null instead of a crash. sentBytesTotal falls back to 0 without Listeners.

Callers that did StatusData::collect(station, total) have to switch to rendering *station.status(). Whoever serves the HTTP endpoint needs updating, and the header must change its declarations; both still need a look. The transmission-errors total now comes from errorsTotal_ inside the snapshot, so callers no longer pass it in. Tests should build a StationStatus by hand and pin down a few things. The JSON keys and values must match the old output: bit_rate_kbps computed from the format, state name text, relay target/state/reason/listen_url, null mp3_copy/recording/playback when absent, and null last_request when the action is empty. vandorix_relay_up should be 1 only for OnAir. vandorix_dead_air should follow deadAirSince validity. The version label should equal VX_VERSION.